Declarations and calls across the tree are wrapped at an older, narrower line width, so lines break early and column alignment is inconsistent. We want the whole source formatted uniformly to the project's wider formatting settings, with no behaviour change, so later diffs show only real edits.

In this header, the declaration of SLIBProcExec is split across two lines after szArg2, even though the full prototype fits within the wider column limit we now use. Other files show the same pattern. Some syslog calls and conditions break early. Some macro groups line up their values with padding spaces, and some trailing comments carry extra spaces before them. All of this points to a formatter run at a narrower width with aligned consecutive macros. I can't make it consistent by editing lines by hand, so I'll rerun the formatter over the whole tree with the updated settings and accept its output. Editing only this file would leave the rest inconsistent.

Here the only effect is that the prototype joins onto one line. The parameters, their order, the types and the doc comment stay exactly the same. The definition of SLIBProcExec elsewhere is re-wrapped by the same run. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.